Every lookup into the event routing tables is done again by hand: a linear search over the command routes to find Reset's handler, a per-instance copy of field routes, and a loop over the indicator changes on each write. Route lookups should come from the routing tables themselves, and Reset's handler should travel with the click. That way no caller re-searches for a command and has to assert which one it got.

Today QtFormControls keeps its own array of field route pointers, filled in the constructor, so that routeOf(watched) can map a line edit back to its route. The indicator change listener loops over indicatorChanges() on every write. A command click emits only the Command value. ExamineeUndo then asserts it is Command3, and ReplaceExamineeCommand::reset() calls resetHandler(), which linearly searches commands() for Command3's click and falls into Q_UNREACHABLE if none is found. The routing knowledge is duplicated, and the button that was clicked is thrown away in favour of a hard-coded lookup.

I'll have the routing header provide per-control tables built at compile time, with a static_assert that every field has a route. It will also expose routeOf and commandRouteOf lookups. The adapter then drops m_fieldRoutes: it finds the watched widget in m_fields and indexes the shared table. The signal carries the Routes::Handler instead of the Command, so the clicked button's own handler flows into ResetCommand, which stores it. PasteCommand still needs Reset's handler without a click, so it asks commandRouteOf(Command3). That lookup returns a pointer, so a missing route would be null rather than unreachable. Because the header now needs Routes types, it includes event_routes.h instead of forward-declaring. The recording test should invoke Reset through the same route lookup and still reproduce Reset's effects on the form.